Stop answering updates before their commit reaches the disk through a separate log-flushing step. Each commit should wait for the disk itself again, as before, so the group writer has a single path. There should be no background flusher, and no case where the server stops because a deferred flush was refused. The test-only fault hooks for holding or refusing those flushes should go as well.

Right now `Connection::deferDurability` lets a connection's commits return early and hands back a flush function. `GroupWriter` calls it in its constructor. When the result is non-null, it starts a `flusher_` thread that takes outcomes queued in `committed_` and answers them only after `flushLog_()` returns true. If the flush fails, it prints a message and stops the server. To test this, `StorageFaults` has `holdLogFlushes`, `failNextLogFlush` and `onLogFlush`, backed by `flushesHeld_`, `flushFails_` and a condition variable. `FaultyConnection` wraps the flush through them. I am taking the whole mechanism out rather than keeping it dormant, because a virtual that defaults to nullptr still invites half-use.

In this header that means removing those three functions, their three members and the `<condition_variable>` include. The definitions and the `<utility>` include go too, along with the `FaultyConnection` override. `GroupWriter` goes back to answering each pending update straight after `commitGroup` and only joins `thread_` in `stop`. The two GroupCommit tests that depended on held or refused flushes go. The SQLite log test should still prove that a commit which cannot reach the log fails as a whole. Without the flush function, it can set `PRAGMA synchronous=NORMAL` directly.